The instrument panel's map shows only the pilot and the predicted thermal. It does not show traffic from a collision-warning device. Nearby aircraft should appear on the map with their direction of travel, and alarming ones should stand out. Tests that record the panel's drawing also need to capture these new symbols.

The panel is about to draw traffic as closed polygons: an arrowhead along each aircraft's track, or a square when the track is unknown. Alarming targets are filled and the rest are outlined. That adds a new pure virtual `Polygon(span<PanelPoint>, bool filled)` to `PaintContext`. The recording paint context used by tests only knows pen, move-to, line-to and ellipse, so it will stop compiling until it implements the new operation. It also cannot tell a test whether an arrowhead was filled or where its points landed.

I'll record a polygon as "P", then each point in the existing "x,y " form, then "f " or "o " for filled or outlined. That reuses the log's existing "x,y " form and lets a test check the exact vertices. I'm logging the fill flag explicitly because it is the only thing that distinguishes an alarming target from a quiet one. The header comment has to describe the new token. Tests should pin down the point order and the f/o ending. For example, an alarming target beyond the map should log a filled polygon at the map's edge. A quiet target off the map should log nothing.